Several places turn a data set's grid updates off while code walks or fills records, then turn them back on. Each place does this its own way: hand-written try/catch blocks that re-enable and rethrow, small local structs with destructors, or a private class in one file. The barcode label fill is one of the try/catch copies. This is repetitive, easy to get wrong, and leaves grids frozen if a path forgets to restore them. I want one shared, exception-proof way to do this that handles several data sets and nesting, and I want the label fill to use it.

FillBarcodeTable turns off the controls on the lines data set before it walks them. It opens a transaction, empties the labels table, appends the blank labels, and then appends one label per unit for each wanted line that has no problem. On success it commits and turns the controls back on. If anything throws, the catch block turns the controls on and rethrows. The transaction lives inside the try, so it is destroyed, and rolled back if uncommitted, before the catch runs. That works, but EnableControls has to be written twice, and the whole body is nested one level deeper than it needs to be.

The same pattern shows up elsewhere with small variations. The clinic form's RestoreRegistryItems uses the same try/catch shape. SumColumn and the analysis report use an ad hoc Resume struct with a destructor. The print DataSetSource pairs Disable in its constructor with Enable in its destructor. The line-posting code has a private QuietControls class that takes an initializer list of data sets. So I'm adding one scoped guard in the db platform layer. It accepts a single data set or a braced list of pointers, disables the controls on construction and enables them on destruction, and cannot be copied. Every caller then needs just one declaration.

In FillBarcodeTable the guard goes first, before the transaction. Locals are destroyed in reverse order, so the transaction's destructor still runs before controls come back, just as before. On the success path, the commit happens, the notes are returned, and only then is the grid released. The loop body itself stays unchanged: the same fields, the same skipped and redrawn notes, and the same progress reports. The only difference is one less level of indentation. Swapping in the existing QuietControls wasn't an option, because it sits in an anonymous namespace in another file and would have had to be copied. Keeping the try/catch here would also mean leaving this as the one copy that everyone still has to keep in sync.

There are a few cases to think through. The guard must be nestable. An inner guard on a set that an outer guard already holds must not turn the grids back on early when it ends. Since the guard just pairs Disable and Enable calls, this probably relies on the data set counting its disable calls, and I should confirm that in DataSet rather than assume it. When the guard covers several sets, each one must be re-enabled even though the exit comes from an exception. The guard must also not throw from its destructor in a way that hides the original error.

The other callers switch over in the same pass. The include goes in wherever the guard is used. The local QuietControls class and its initializer_list include are removed. DataSetSource keeps the guard as a member, initialised after startRow_ so that the start row is read first. Its destructor still tries to return to the start row while controls are still off, because the member guard is destroyed after the destructor body has run.

The test should build a master and a detail where the master sits on the second customer and the detail holds that customer's single visit. Inside a try, an outer guard covers both sets and an inner guard covers the master alone while it moves to First. After the inner guard ends, the master should still be disabled and the detail should still hold one record. The test then throws. Afterwards neither set should be disabled, the master should have emitted exactly one dataChanged, and the detail should be empty because it has caught up with customer 1. Pulling the shared setup into a fixture helper also removes the duplicated setup from the existing disabled-controls test.